Encoding a row and reading a stored row back should run entirely on the buffers the row record sets up when it is made, for both plain and deflated tables. They should need no further store allocations per row. These paths run for every row, so they should not fail or slow down when memory is tight.

EncodeRow clears the whole fixed part of the record on every row, even though nearly every byte of it is overwritten by the null vector or a column slot. The read path probably still reaches for the store somewhere. I need to check ReadStoredRow, and InflateStored and DecodeRecord under it, and make them use only what NewRowRecord prepared. For encoding, I'll clear only the prefix and zero each null column's slot. The slot size depends on the column kind: 4 for varying, SES_LOB_REF_LEN for LOB, the entry length otherwise. The LOB item pointer must still advance past null LOBs. Skipping the full clear without zeroing null slots would leave the previous row's bytes in them.

The decode benchmark should call InflateStored and DecodeRecord on the bytes where the data file's read leaves them, so it measures the real path. The test makes every store allocation fail, stickily, for plain and deflated records. It encodes and reads back each sample row, requires the row image to come back unchanged, and requires that the fault never fired.